When `zuzever-tool render` cannot write its output image, it only prints "cannot write the image". It gives no hint whether the directory is missing, permission is denied, or the extension is wrong, so users have to guess. The path and the usage-error text are also printed verbatim. A file name or reason that holds control characters or odd bytes can mangle the terminal output or the transcript.

The render error should say why the write failed, in the system's own words where there are any. User-supplied text in these messages should be shown escaped, not raw.

Right now `CannotWrite` prints only the output path and a fixed "cannot write the image", and it gets that path straight from `options.out`. `SaveImageFile` and `WriteVectorFile` return a bare bool, so by the time `RenderImage` or `RenderVector` sees a failure, the cause is lost. The usage error in `RunRenderCommand` also streams `reason` unescaped. The root problem is that the writers throw away the detail. I am giving both a `std::string& reason` out-parameter that they fill on failure. The vector writer will open a `QFile` itself and hand it to `QSvgGenerator`/`QPdfWriter`, so the file's error string is available.

I am choosing an out-parameter over a new result type because this file's `ParseOptions` already reports failures through a `reason` string, and keeping that pattern keeps the call sites small. `CannotWrite` takes the reason and writes "path: cannot write the image: reason". Both the path and the reason go through `EscapedText`, and so does the parse reason. These strings come from the user or the OS, and we should not trust them to be printable. The exit code stays `kInputError`.

Other callers have to follow. The scenario `Render` command calls `SaveImageFile` too, and the play command, scenario runner, session transcript, file-failure message box and figure reader also echo user text, so they should escape it the same way. Edge cases include a failure before any file is opened, such as a bad extension; the writer still has to set some reason there. The Qt error text may also be empty for some failures. A test should point render at a path inside a nonexistent directory and check that stderr holds the escaped path, "cannot write the image: ", and a non-empty reason. A second test should put a control character in the output name and check that it comes out escaped.